Several texts in the program are hard to read because they sit on a background of too similar a colour. The graph's fitted-line equations (green and purple) on the grey panel, the "G.B.F." label on the generator's orange face, the "Conductimètre" title on its blue face, and white text on the style's selection highlight in lists and tables all lack contrast. Each of these should be made clearly readable. The legibility tests should cover these text/background pairs so that they cannot slip back.

This header holds the shared colours and a kTextPairs array of text/background pairs. The tests check each pair for legibility. Today the array has 20 entries. It checks kLineText and kPurple against kStyleWindow, but the equations are really drawn on the graph's kLightGrey panel, so the test measures the wrong background. kLineText {0, 100, 0} and the bright kPurple are probably too light on that grey. The generator label is drawn white over a dark-grey shadow on kGeneratorFace. The conductimeter title uses kConductimeterOuter on kConductimeterFace. Highlight colours are left to the style, which puts white on a pale selection. None of these three pairs is tested at all.

My fix darkens kLineText to {0, 80, 0} and adds kPurpleText {120, 0, 120}. I don't darken kPurple itself, because it is probably still used for the drawn line, where the brighter shade is wanted. The new kConductimeterTitle {190, 230, 255} becomes the conductimeter title colour. kSelection {35, 110, 170} goes behind white text. The generator label becomes black over a kGeneratorLight shadow. A selection colour in this header keeps the palette code and the tests on one definition.

The other files follow from this. GraphWindow::showTwoLines switches to kPurpleText. The montages use the new title and label colours. applyLegiblePalette sets Highlight and HighlightedText for the Active and Inactive groups. The array grows to 23 entries. It now holds the title and face pair, black on kGeneratorFace, the two equation colours on kLightGrey, and white on kSelection. The test must then check every one of these pairs against the required contrast ratio. The array's size cannot be smaller than its entries, or it won't compile.